Several dialogs each build their captions by hand. One makes a new text label, gives it an object name and sets its buddy, and the split-event dialog has its own private helper for the same job. Each copy can drift from the others. The draw editor's count captions also get no object names at all. I want one shared way to make a named caption with an optional buddy, used by every dialog, so captions are made the same way everywhere and can be found by name.

In TESplitF, an anonymous-namespace helper called Caption builds a QLabel from the text, sets its object name and sets the buddy when one is given. The three row captions ("Label1", "Label2", "Label3") go through it. Label3 has no buddy and passes nullptr. TDEdit does the same work inline for its event, slot and unplaced captions. Its count captions are plain QLabels with no names. A file-local helper cannot be reused, so I am moving it into a shared common GUI header and calling it NamedLabel. TESplitF then only needs the include and the renamed calls.

The shared helper has to keep the nullptr-buddy case working, because Label3 and the count captions have no buddy. It should also keep the object name and text the same as before, so the existing names Label1–Label3 here stay stable for anything that looks captions up by name. The other dialogs move to it at the same time. TDEdit gets names Label2 and Label5–Label7 for its counts. A test should build TESplitF and check four things: each caption exists under its object name, it shows the expected text, Label1 and Label2 point to Split_CB and NDivs_E as buddies, and Label3 has no buddy.